The send benchmark's numbers can't be trusted. It builds every page of the job in memory before sending, so its peak memory figure reflects a job the program never runs. It reports the best of each side's rounds separately, so one lucky round on a quiet machine can skew the ratio. storescu may also be slowed by reading its input files from disk. I want the benchmark to feed our sender the way the real store job does. It should compare the two pipelines round by round, on equal footing. Its summary line should give figures we can rely on.

Today each round calls buildPages, which makes all o.pages pages with their destinations, then hands the whole vector to RunOurs. RunOurs pushes them into a TGeneralQueue of 100 and times only the sending. So the timing leaves out page building, and peak_rss_mb counts every page alive at once. The store job builds a page, queues it and builds the next while the worker sends. The figure we report as "what a job costs" therefore describes a different program. The summary then takes oursBest and storescuBest independently and divides them. Those two maxima can come from different rounds under different load, so the ratio is not really a comparison of anything.

I'll change RunOurs to take the factory, a destination and a page count. It builds each page inside the loop, sets its destination with PutPageDestination and queues it with WritePageToSendQueue, as the store job does. The clock then starts before the first page is built and stops when the last page is answered. That is a fair end-to-end time, and RSS is bounded by the queue rather than by the page count. I'll name the capacity as a constant and print it in the header so the reader knows what memory bound applied. I'm making the factory const, which needs Make to be callable on a const object. It's probably already const, but I need to check.

For the comparison, each round runs both pipelines on the same pages. Odd rounds go ours first and even rounds go storescu first, so neither always gets the quieter half. I collect per-round rates and per-round ratios and report medians through a shared bench::Median. A median of paired ratios holds up against one outlier round far better than best-of. If storescu fails in a round, its rate is 0 and that round adds no ratio, so a failure can't produce a division by zero or an infinite ratio. allStored still flags it in the exit code. In --ours-only mode no ratios are collected at all. I need to check what Median returns for an empty vector, since storescu_mb_s and ratio will be empty there. Before storescu is timed, I read its files once so it finds them in the page cache. I also print a line saying exactly what each side's time includes (our per-page C-ECHO plus C-STORE, storescu's start-up and single association), so nobody misreads the ratio.

The hand-rolled FreePort, posix_spawn, waitpid polling and SIGKILL handling duplicate what the test support already offers in DcmtkPeer::StartStoreScp, RunProgram and TempDir. Using those removes the mkdtemp and remove_all bookkeeping and the IsOnLine polling loop, assuming StartStoreScp waits for the peer itself, which I should confirm. The storescu failure path can also print the captured output instead of leaving it in a log file. The destination becomes a TDestination, replacing the five raw DcmPutString calls on group 0x0033, matching the tests' move to PutPageDestination.

Two hooks need attention. The header-file message hook is set in the PageFactory constructor and never cleared. I'll hold it in a ScopedHook member so it lives exactly as long as the factory. A page that fails to send would otherwise go to the error presenter, which means a dialog. In a command-line benchmark it should print to stderr, so main installs a scoped presenter that joins the lines.

There's nothing here for a unit test to pin down. What matters is that the summary line keeps its keys (pages, ours_mb_s, storescu_mb_s, ratio, peak_rss_mb) so whatever reads it still parses. The exit code should also stay nonzero when any page is not stored or storescu fails. A manual run with more pages than the queue holds should show peak RSS staying near the queue's worth of pages rather than growing with the page count.